Event waits in the platform layer take only a relative timeout in milliseconds, counted from the moment the wait starts. A caller that holds an absolute deadline on the platform clock cannot wait until it: if the waiting thread starts late, the deadline moves out with it. I want a wait that ends when the clock reaches a fixed nanosecond deadline, whenever the wait begins, and a test that pins this down under the manual clock.

Today PlatEventWait forwards to PlatEventWaitAny, which computes its deadline inside the wait as NowNs() plus timeoutMs in nanoseconds. A timeout of 0 means poll, and PLAT_INFINITE means no limit. There is no way to pass a deadline in from outside. The waiting loop already works against an absolute deadlineNs and an infinite flag, so I pull that body out into an internal WaitAny that takes poll, infinite and the deadline. PlatEventWaitAny becomes a thin wrapper that computes the deadline as before, and the new PlatEventWaitUntil passes the caller's deadline straight through. A negative deadline is clamped to 0 because the internal value is unsigned. Before, only a zero timeout returned at once. Now, after the signalled check, the body also returns PLAT_WAIT_TIMEOUT when the deadline has already passed, which is what "however late the wait begins" requires. The header needs the declaration and a comment saying the deadline is on PlatPerfCounter's clock.

The test runs under the manual clock. It creates an event that is not initially signalled, takes a deadline 2.5 ms ahead, and advances the clock past it. It then checks that PlatEventWaitUntil times out at once rather than waiting. A second deadline 1.5 ms ahead goes to a waiting thread. After one step of the clock, the thread must still be blocked. Only the final 0.5 ms must release it with a timeout. Last, after PlatEventSet, a wait on the expired deadline still returns signalled, because the signal is checked before the deadline.